An image slightly larger than the flash, by less than a KiB, is still accepted for programming. It should be refused before anything is written, with "FW size > flash size!!", just as larger oversize images are. Otherwise it cannot fit the flash-sized content buffer.

In ProgramImage the size check for q81x targets compares flashSizeKiB against length / 1024. Here length is the file size rounded up to 256. The integer division drops any remainder, so an image up to 768 bytes over the flash still gives a quotient equal to flashSizeKiB and passes the check. The content buffer that follows is flashBytes long, so the image cannot fit in it. I will compare in bytes instead, length > flashBytes, since flashBytes is already computed right there. Rounding flashSizeKiB or doing ceiling division would work too, but that is less direct.

The test goes in FailuresAreNeverSuccess. It uses an MXIC bench with 512 KiB of flash and programs patterns of 0x80000 + 4 and 0x80000 + 1024 bytes. The first case is under a KiB over. The second is exactly a KiB over and was already refused. Both must give BadInput with the status text "FW size > flash size!!" and leave the flash unchanged.